On screen, text highlights are drawn as plain filled rectangles. The saved PDF, which other readers and printers show, draws them with curved, rounded ends. The on-screen highlight should match the saved shape, including highlights on text that runs down the page, so that what users see matches what gets saved.

Right now PdfImageItem::drawHighlights calls fillRect on each highlight's rect with multiply composition. The save, however, writes a quad with bulging ends. The mismatch comes from the screen drawing only the rectangle, not the saved curve. I am adding a static helper next to arrowHead in the gesture geometry header. It returns a QPainterPath for one rectangle, so the drawing code fills that path with antialiasing instead. The header needs QPainterPath included. I prefer putting this in the shared geometry code over inline path code in the item, because the shape has to follow the save's quad convention.

The tricky case is a rectangle taller than it is wide. That is text running down the page, so the ends sit at top and bottom and the corners must be reordered. The unit() guard also has to handle a zero-length edge. A test should pin down that the path's bounding box bulges outside the rect by the expected depth on the correct axis for both orientations, and that a degenerate rect does not produce NaNs.